When the finishing time limit runs out after endAudio, the engine delivers a final with the words decoded so far and silently drops the audio it had no time to decode. The host gets words that may be incomplete, with no way of knowing anything is missing. The host should be told instead: in that case, the final's invocation should also carry the decode-failure error, after the words. A final whose audio was all decoded should still carry no error. This holds even if only the closing pass was skipped, or the remaining audio goes on into the next task.

Both places in deliverFinalLocked that post the final, the one after the lock is let go for the closing pass and the normal one at the end, pass std::nullopt as the error today. So a task that ended with audio still queued, because the finishing budget ran out, reports success while its remaining samples are discarded. failLocked already shows the pattern I want. postLocked can carry a result and an error in one invocation, with the result's event first. The error is a function-local static RecognitionError built from protocol::kDecodeFailure.

I will move that static out to a small file-level accessor so that failLocked and the new path share one instance. Then I add undecodedLocked(const EngineSession&), which returns the decode failure only when session.audioEnded is set and session.audio is not empty, and nullopt otherwise. Both final postings use it in place of the hard-coded nullopt. Checking the session state at the moment of posting, rather than threading the outOfTime flag through, keeps the condition tied to what actually happens: audio that is left is dropped only when the audio has ended. If audio has not ended, it carries over into the next task, as the finishLocked(session, !session->audioEnded) call suggests, so nothing is lost and no error is due. A final whose time ran out but whose samples were all decoded, with only the closing pass skipped, also gets no error. The cancelled early return stays as it is.

The header gets a declaration with REQUIRES(mutex_), and the class notes on the finishing limit should describe the error. Tests should pin three things. In the limit case, the final has its words and an error equal to kDecodeFailure. In the two cases where only the pass was skipped, or all the audio was decoded, the final has no error.